The savegame check accepts blocks it has no rule for. A character, mesh sprite, animation, timer, messenger or end block, and any block of an unknown kind, passes at whatever length its header states. The leading VLS block is also never measured. A damaged or crafted file can therefore get through the check and be read on trust. I want every block's stated length measured against its record layout and counts, and any block with no rule refused, so that a file is read only when every block is whole. The reason given for a refusal should name the block.

Today CheckPayload in this file does part of the work itself. It measures SND through SoundBlockLength. It reads the detail stack and layer counts of SCN after skipping to kPayloadFixedSize - 8. It reads the light count of SPR the same way against cKestruneSprites::kBlockFixedSize and kLightRecordSize. It compares the PAR blocks named Fountain and WeatherSnow/WeatherRain with fixed sizes. It then asks OwnerPayloadFits, which judges only DLG, INV, VIE, OBJ and PCR and lets every other block pass. CHR, MSP, MAN, TMR, MSN, END and any unknown tag are therefore checked only for lying inside the file. SkipCharacterEntries also reads the two entry counts itself, at kCharacterCountsOffset 260. It skips nothing when the block is shorter than cKestruneCharacter::kPayloadSize.

The cause is that the rules are split across two places, and the default is to pass. Adding SND and SCN here, and DLG and INV there, never forced anyone to cover the remaining kinds. I move every rule into savegame_payloads and make OwnerPayloadFits refuse a kind it has no rule for. One function then owns the whole table, and a new block kind cannot slip through until someone writes its rule. That is better than extending the if-chain here with CHR, MSP, MAN and the rest, which would keep two partial lists and keep the pass-by-default. The include list here shrinks to match. Sound, particles, sprites, character and scene headers move to the payloads file, and so does the counts offset.

The character's trailing entries go with the rest. SavedCharacterEntryBytes returns the bytes of the idle and second-list entries, and 0 for a payload too short to count them. SkipCharacterEntries becomes only a bounds check against reader.Remaining() and a Take. Behaviour for a short CHR stays as before, because nothing is skipped. Such a block is now refused anyway, since CharacterFits demands the exact kPayloadSize. CheckPayload shrinks to one call and a reason. I build the tag in the reason with strnlen over four bytes rather than a fixed three, so that it stops at the terminator.

VLS is a separate matter. It comes before the script blocks, and the new table covers the blocks that follow them. I refuse a VLS of any length other than 0 right after Expect, with the same "does not match its counts" wording. I should still confirm that NextBlock does not already run CheckPayload on VLS, because with the refusing default that would reject VLS before my explicit check does. If it does, VLS needs a rule or NextBlock must not judge it there.

Edge cases to keep in mind: SCN and SPR now refuse a payload shorter than their fixed part before reading counts. Before, a failed reader did that. PAR and PCR of unknown kinds must still fit at any length, because their readers pass over them whole. TMR and MSN are multiples of their record sizes, so empty is allowed. END must be empty. The header comment on CheckSavegame has to change, since it lists the old judged set and says every other block must only lie inside the file.

Tests should pin down the new table: exact and off-by-a-few lengths for CHR, MSP, MAN, TMR, MSN and PAR effects, an unknown PAR name at an odd length passing, END with a payload failing, and a made-up tag being refused. At the file level I want a savegame with a non-empty VLS refused, one with an unknown block refused, and an ordinary save still accepted with its CHR entries skipped correctly.